The routine that rewrites one keyword line of a test input file (replacing it whatever its count, or appending it) is copied word for word into more than one test file. A new run-files test needs it too. It should live once in the shared test helpers, so the copies cannot drift apart.

Right now setValue here reads the head of root/input with tltest::readHead. It builds the line as the keyword, a count of 1, and the quoted value. It finds the first line that starts with the keyword, then spaces and a possibly negative count, and replaces it. If no such line exists, it appends the line after a newline. RunFilesTest::setLine holds the same body, only with its own path rule. I am about to add a test for inputs cut inside their last record, and it edits inputs the same way. A third copy is the wrong move.

So I am putting that body into the shared helper header as setKeywordLine, taking the full path. setValue becomes a one-line call on root/input, and setLine passes its INP path. I keep the regex, the replace-first-only behaviour and the binary write exactly as they are, so the existing tests that call setValue or setLine should behave as before.